Many simulation classes, SIM_SocialiseType among them, each carry their own hand-written registry of live instances. Each class defines its own static All list and adds to it in the constructor and removes from it in the destructor. This is repeated, easy to get wrong, and inconsistent, since some classes use std::list and some std::vector. We want one shared way for every class to track its live instances, so that registration and deregistration cannot be forgotten or done differently.

At present SIM_SocialiseType defines a static std::list<SIM_SocialiseType*> All. Its constructor pushes this onto the list after registering Close for exit cleanup, and its destructor removes this before deleting m_interests and m_eventQuality. The same pattern is copied across SIM_Industry, SIM_JobEvent, SIM_Restaurant, SIM_Effect, SIM_Asset and others. Some copies erase from a vector and some remove from a list. I will move that bookkeeping into a FamilyMember base initialised with this. The base enrols the instance on construction and drops it on destruction, so every class gets the same behaviour from one place.

The header has to inherit from FamilyMember and drop its own All declaration. The static definition in this file goes too. Callers such as Close, which probably call DeleteAll(All), still need a look. All must still resolve through the base with a compatible container, and deleting while iterating must stay valid now that the destructor no longer touches All directly. The base destructor runs after the member cleanup, so the instance leaves the registry last. A test should check that constructing and deleting a SIM_SocialiseType adds it to All and then removes it, and that Close empties All without a double delete.